The JACK-based app tests are flaky on a busy machine. When the server misses a cycle or reports an xrun, a note the test sends can be lost, or the program's start-up sound can come out wrong. The tests then fail even though the program works. I want the test client to tell apart recordings spoiled by such gaps from real faults, so the tests stay reliable.

Today the test client records the program's output cycle by cycle. It has no idea whether the server skipped a cycle or reported an xrun. PlayNote sends a note once and trusts whatever was recorded. The start-up test queues a note, launches the program and checks the first 70 periods once. A late cycle, most often at start-up, drops audio or MIDI, and the test reads that as a bug. I'll give the client a record of where gaps happened and a query, Continuous(from, to), that says whether a stretch of the recording was free of them. The tests can then retry only when a gap explains a missing note.

There are two sources of gaps. One is the xrun callback, which runs on the notification thread. The other is in the process callback: if jack_last_frame_time differs from the previous cycle's time plus its frames, a cycle was missed. Both threads write marks, so I'll keep them in a fixed array of atomics, storing the Recorded() position, with an atomic slot counter instead of a lock. The slots start at -1. If more marks arrive than the array holds, Continuous reports false to be safe. The tests need to check that a note is retried at most twice, and only when a gap lies near the send and nothing was heard.